The test effect's MIDI key label cuts the note number short: only seven characters are formatted, so large or negative notes lose digits. It also writes through a null text pointer. The label should always hold the full "Key<note>" and then the long 'k' tail, and a null buffer should simply be refused.

Today MidiKeyLabel fills the buffer with 'k' up to kNameSize - 1 and terminates it. Then snprintf writes "Key%d" with a limit of 8, and the code overwrites the terminator that snprintf left by writing 'k' at strlen(text). Because of that limit of 8, anything past seven characters is dropped. "Key1234" fits, but a note such as -1000 shows up as "Key-100". The trick of patching the terminator only works because the earlier fill put a NUL at the end. It is fragile and the kind of truncated formatting that compilers and checkers tend to flag. A null text pointer is also dereferenced without a check.

I'll build the prefix with std::to_string and copy it over the 'k' fill. The number then has no width limit and no terminator needs patching, and cstdio can go in favour of string. Bailing out with false on null text matches the bool return. The longest int prefix is "Key" plus an eleven-character minus-and-ten-digit number, so it still has to fit inside kNameSize - 1. A test should check large and negative notes: the full number must appear after "Key", followed by 'k' out to 127 characters.